The window classes, their methods and their child widgets still carry generic, numbered names: TForm1 to TForm4, a dialog named after "opacity" while the menu calls it transparency, buttons called Button1, a label called Label3, an image called Image1. The tests find widgets by these names, and the dialog exposes a private "modal result" idea in place of plain Qt state. Readers must map numbers to roles by hand. I want every window, action and looked-up widget named for what it does, with the tests expressing the same behaviour in those terms. Nothing the user sees should change.

The test file for the transparency command and the About window builds all five windows through a small WindowSet. It holds TForm1 as the main window, TForm2 as About and TOpacitySetForm as the dialog, plus TForm3 and TForm4, which are probably the reminder editor and the alarm window judging by the headers. Each is owned as a TBaseForm, brought up with DoCreate, and torn down in reverse order with DoDestroy inside guarded. Opacity is read back through AlphaBlendValue. Widgets are found by names like "pCombo", "Button1", "Image1", "Label3" and the "Alpha" action. None of this says what anything is for, and "Button1" even names two different buttons, OK in the dialog and close in About.

The need is readability, not behaviour. The main window is moving to role names: MainWindow on a PersistentWindow base with an AppContext, actions such as transparencyAction, and a tray menu in place of the old popup and notify icon. This test has to follow those names, and it is the right place to check that the object names the tests depend on are the new ones: percentCombo, okButton, closeButton, banner and webLink. I will rename the types, the lifecycle calls (initialize, saveOnExit), the alpha accessor, the About entry point (showAbout) and the dialog setter (setTransparencyDialog) together, so no half-old vocabulary is left in the file.

A pure search-and-replace would not cover everything. The runAlpha helper waits for dialog->isModalRunning() and then decides whether the dialog is stuck from modalResult() == mrNone. The Escape test likewise asserts modalResult() == mrNone. Those are a private copy of a modal-result mechanism. Standard Qt already answers both questions. The dialog is running modally when QApplication::activeModalWidget() is the dialog, and it is still open exactly when it is visible. So I will phrase the waits and checks that way: stuck means still visible, and the Escape case asserts the dialog is still visible and notes that Esc closes nothing. This keeps the test valid whether or not the dialog keeps an mrNone-style field. The trade-off is that I can no longer tell OK from a close box by result code. The tests never needed that distinction, because they check the opacities that follow.

I need to keep the edge cases intact. A failed user step must not leave the event loop inside exec, so the fallback close() stays. A non-numeric entry such as "Избери стойност" must still produce exactly the "is not a valid floating point value." error and leave opacities at 115. Choosing 50 must still give 155 for all ten readings, shown or hidden, and carry over to a fresh WindowSet. Entering 0 must restore 255. The About checks keep their meaning: a 300x73 banner pixmap, centring on first show despite the ini position, a single visible instance, the last position kept within a run and across a restart, and the link click going to the URL opener.

Other code has to move with this. The headers become remindereditor.h and transparencydialog.h, and main() and the tray test switch to AppContext and the tray area types. The dialog and About window must set the new object names on their widgets, and MainWindow must expose showAbout and setTransparencyDialog. I still need to check that every findChild string here matches a setObjectName in those classes, because a mismatch only shows up as a null pointer at run time.

The tests should pin down that opacity persists and applies uniformly, that invalid text and Escape change nothing, that the typed "12,7" text survives for the next use, and that the About placement rules hold, all now reached through role-named widgets.